The test for lists nested too deep in an AVI "hdrl" only checks that the file still opens at depths well past the limit. Nothing pins where the limit sits. A "strl" just inside the limit should still count as a stream, and one just past it should be skipped. Without that, an off-by-one in either direction would go unnoticed.

ListsNestedTooDeep builds a one-frame fixture whose "hdrl" ends in a chain of nested lists with an extra "strl" at the bottom. Today it runs only depths 9, 30 and 3000. It asserts the reader opens, has at least one stream, stream 0 is video and the rate is 25 fps. All three depths are far past the limit, so the test shows the reader survives deep nesting but not where it stops descending. The rule as I understand it is that lists are walked eight deep, with the file's RIFF list as the first. Five lists under "hdrl" put the "strl" at depth eight, which is still read. Six put it at nine, which is passed over.

I am adding depths 5 and 6 to the loop so that both sides of the boundary are exercised next to each other. I am also asserting an exact StreamCount: 3 when the depth is at most 5, and 2 otherwise. The 2 is probably the fixture's own streams, and the third is the nested "strl" read as a stream of its own. I keep the existing checks, and I add a comment explaining how depth is counted. If the reader's counting turns out to be off by one, the reader needs fixing, not the expectation.